Removing renders from the list works on only one row at a time. When several rows are selected and the user presses Remove, only one of them goes, and the rest have to be removed one by one. Remove should take every selected render in one go, together with its pairing and any fault or unpaired note. A single Undo should then bring all of them back at the rows they had and with the originals they were paired to. That matters most when clearing out a batch of unwanted renders.

Right now `removeSelected` asks the toolkit for one `selectedRow` and ignores any other selected rows. It builds one `Removal` holding the row, the render name and its original if it has one. It stores that as `Step{removal, {}}`, clears the render's fault, unpaired reason and pairing, and erases it from `m_renders`. Afterwards it selects `min(row, size - 1)`. Undo checks whether the step's optional removal is set and calls `undoRemoval`. If the render has been listed again since, that function just selects it. If the list is at `kListLimit`, it alerts and returns. Otherwise it reinserts the render at `min(row, size)` and restores the original.

The limit comes from the shape of the data. A `Step` holds at most one removal, so the feature is single-row all the way down. I could push one step per removed render, but then undoing a multi-row removal would take several presses and would not match what the user did. I'll change `Step` to hold a vector of removals instead. An empty vector then means a pairing step. The other constructors in `chooseOriginal` and `pairByName`, which pass `std::nullopt` today, become `{}`. The toolkit also needs a `selectedRows` that returns every selected row. That means adding it to the `Toolkit` interface, the Qt toolkit and probably any test double.

Index order is the main risk. I'll drop rows outside `m_renders`, then sort and dedupe the rest, so a row that comes back twice or out of range does no harm. All removals are recorded before anything is erased. Erasing then runs from the last row upwards, so each stored row index still points at the render it names. Undo runs the other way, in ascending order. Once the lower rows are back, each later render lands exactly on its old index. Clamping to `m_renders.size()` keeps the insert in range even if the list has shrunk since.

A render that has been added again since the removal keeps its current place and its current pairing, as it does today. It still counts when I pick which row to select. The list limit needs different handling now. The old code alerted and restored nothing. With several renders, I'll restore every render that fits, skip the rest, and show one alert only after `refresh` and the selection. That way there is a single alert, and it opens over an up-to-date table. After undo I select the lowest row that was restored or found. After removal I select `min(rows.front(), size - 1)`, which generalises the old "the one that took its place, or the new last one".

For removal and undo, `rowOf` and `originalOf` already exist. `originalOf(render)` produces what a removal records for its original, since `chooseOriginal` already records it that way. So building each `Removal` is one line, and the find-and-assign code goes away. `retirePairingCount` and `refresh` run once per operation, not once per row.

Tests should cover these cases:
- Removing rows 1 and 3 of five leaves the right order. Undo restores all five in their original order, with their pairings and a single history entry.
- Selection after removal lands on the first removed row, clamped to the end. After undo it lands on the lowest restored row.
- Duplicate or out-of-range rows from the toolkit are ignored, and an empty valid set does nothing and records no step.
- A render that was re-added before the undo is left in place.
- With the list nearly full, undo restores what fits and alerts exactly once.
- Undoing a pairing step still goes to `undoPairings` unchanged.